Several source lines run past the project's line-length limit: long expected-error strings in the bad-inputs test for Qwen configurations, and a few long statements and signatures in the model checks. Formatting is meant to be uniform, so the formatter probably wants to rewrap these. They should be brought within the limit so a formatting pass leaves them alone. Behaviour and every error message must stay exactly as they are, since the tests match messages word for word.

In the test, the `rotary` and `heads32` prefixes and the expected message for the `expert_feed_forward_length` case each sit on lines that are too long. The fix is to break them into adjacent string literals that the compiler joins. The thing I have to get exactly right is the split point. The `heads32` text must still read "key_length); a head turns an even count of dimensions, from 2 to its width". The MoE message must still end "GGUF key qwen35moe.expert_feed_forward_length)". A space dropped or doubled at a break would make the test's expectation disagree with the real error text.

The same problem exists elsewhere, and I'll fix it there too. The ternary in `config_key_name` for the vocabulary key can wrap at the colon. `qwen4exp_sizes` and the `check_rotary_width` call in the Laguna `check_layer` can wrap their arguments. In `check_vocabulary` and `check_final_norm_shape`, plain wrapping gives an awkward shape. There I'd pull the tokenizer source name and the final-norm tensor name into locals, and build the message and the `ShapeRule` array from those. The `name` local is a const reference into `model.tensors`, so the `c_str()` pointer stays valid for the `check_tensor_shapes` call, just as before. I'd rather wrap than switch formatting off around these blocks or raise the limit, because either of those would make these lines an exception to the project's formatting.

Nothing about behaviour should move. Checking it takes two things. The existing bad-input tests must still pass unchanged, which pins the message text. A formatter run over the touched files should then report no differences.